When imported HTML contains a reference to character 0 ("&#0;"), the text after it is wrongly split. In a paragraph it turns into a line break, and inside a link the link text stops there. The reference should import as U+FFFD, the replacement character, so text and links continue intact.

CopyText takes each node's value from tidy and passes the raw bytes straight to AppendNativeText. When the source contains "&#0;", the value holds a literal zero byte. Downstream, that zero byte acts as a line break inside the paragraph, and a link's text ends at it. The only way a text node gets a zero byte is through that reference, so the fix belongs at this point. I build a string_view over the buffer. Only for TidyNode_Text nodes that contain a '\0' do I copy the value into a local string, swapping each zero byte for the UTF-8 encoding of U+FFFD, and then point the view at that copy. This avoids any allocation on the common path. I don't handle it inside AppendNativeText, because zero may be meaningful to other callers there; replacing it here keeps the change narrow.

The test should check a plain paragraph, "a&#0;b c", and a link whose text contains &#0;. It should assert that BodyText holds EF BF BD where the reference was, with the rest of the text intact, including the text after the link.